The settings file gets written in three places: the final tariff prices, the PRODUCCION settings and the communications configuration. Each one has its own hand-written loop that writes every key, keeps going after a failure and keeps the first error. That repetition makes the places hard to keep in step. One shared way of writing a list of keys is wanted, and it must behave the same as today.

Today this header declares its own EscritorIni, a std::function that takes a section, key and value plus a reason out-parameter. GrabarAjustesProduccion wraps it in a lambda. That lambda carries an ok flag, keeps going after a failure and hands back only the first failure's reason. GuardarAjustesFinales and EscribirConfigPro each repeat the same pattern with their own flags. I'm moving the writer type into core's settings header together with a key triple and one function that writes the keys in order. That function tries every key whatever happened to the ones before, and fills motivo with the first failure only.

I'm not keeping a separate copy of the type here. Instead this header includes core/settings.h and aliases EscritorIni to core::EscritorIni. That way callers that already use the local name still compile, and there is only one definition. The config writer now collects its keys first and writes them afterwards, so its key order must stay the same. Tests should check three things: a failure partway through the list still lets the later keys be tried, motivo holds the first reason and not the last, and a null motivo is accepted.